Undo of a run on a removable disk can only judge a copy by its stamp, that is its size, inode and times. A copy rewritten since with those kept would still be removed. The copier should report the hash each copy was proven by, so that Undo can hash the copy again and check it.

Today FileCopier::proveCopy compares the copy's read-back hash against the source's. When they differ it sets m_failure to CopyDiffers and returns EBADMSG, but on success it keeps nothing. finish therefore hands back a Result with only side, sourceBytes and troubles. RunUndo::contentOf always answers NotProven because no proof reaches it. I'll have proveCopy store m_copyHash->value() in a new m_proven once the hashes agree. finish then exchanges it out, so nothing carries over to the next file, and puts it into result.proven only when error.ok().

The exchange has to run whatever the error. Otherwise a hash from one proven copy could leak into a later, failed file's Result. A copy proven but then failing later in finish's path must not report the hash. Result needs an optional proven field and the class needs the member. The caller probably has to pass result.proven into RunUndo::Add, and that still needs a look. A test should check that a successful proven copy yields the hash, a failed or cancelled one yields none, and a second file never inherits the first's.